Processing a batch of small files on two threads runs slower than on one. Every zeroed block, however small, costs a system map and unmap, and threads fighting over that cost make small-file batches scale backwards. Small blocks should be cheap, while large blocks should still avoid pinning the heap.

Right now AllocateZeroedBlock uses the heap only in sanitizer builds, through calloc, so that the checks see each block's bounds. In every other build it maps each block from the system. That keeps a long-lived block from sitting above a freed file buffer and stopping the buffer from being reused. For small blocks, though, each record pays for a system call and fresh pages. With several threads, each unmap also flushes every core's address cache. That is probably why two threads lose to one on a batch of small files.

I'll put a size threshold of 1 MiB next to kHugePage. Blocks below it go through the same calloc path as sanitizer builds, and blocks at or above it stay mapped. A small heap block can still pin heap memory, but it pins little. The header comment has to state the rule so callers know which blocks come from where. Tests should check that blocks just under and exactly at the threshold both come back zeroed and are freed by the right deleter, and that a zero-byte request still returns null.